Loading a scene file that is valid JSON but holds no scene, such as an empty object or one whose "Archetypes" entry is missing or is not an array, still reports success. Callers then keep an empty world they take for the scene they asked for. Such a file should load nothing, print one line saying it holds no scene, and give false, the same as a missing or unreadable file.

Today ReadScene turns away only unreadable files, parse errors and a null document. LoadScene then hands the document to entityManager->Deserialize and returns document.IsObject(). Anything that is not an object gets its reason from the reader itself and gives false. An object without an "Archetypes" array, though, passes every check: nothing is loaded and LoadScene returns true. The scene manager then announces a level that isn't there. The editor's Stop already patches around this by calling EntityManager::IsScene after ReadScene. So the gap is in the shared reader, not in each caller.

I'll have ReadScene reject every document for which EntityManager::IsScene is false, with "holds no scene". LoadScene can then return true after Deserialize. Stop can go back to relying on ReadScene, probably through a small shared editor helper, and drop its own check. I'll update the header comment to define a scene as a JSON object with an "Archetypes" array.

Tests should cover "{}", a misspelt "Archetypes", and an "Archetypes" that is not an array. Each must give false, print "holds no scene", and load no entity and no song. An empty "Archetypes" array must still load. A level that holds no scene should lead back to the overworld.